On a scrollable cursor, fetches other than the forward one report a row as received even when none arrived, such as a fetch that finds no data or a call still waiting for a piece of a long column. The reported count should match the rows actually delivered.

Today `InternalFetch` reads `OCI_ATTR_ROW_COUNT` after the call. For `OCI_FETCH_NEXT` it takes the difference from `FetchedRows`. For every other orientation it uses `std::min(rows, total)`. On a scrollable cursor, `total` is the highest row reached, not a running sum, so after any earlier fetch it is at least 1. A prior, absolute or relative fetch that returns `OCI_NO_DATA` therefore still counts as a row. So does a call that stops to ask for a piece, even though its row is not finished. The caller then takes stale buffer contents as a fresh row.

Since the other orientations fetch one row at a time, the status already tells whether that row came. I will count `rows` only when `status == OCI_SUCCESS` and 0 otherwise, and leave the forward branch, the `FetchedRows` update and the cursor-state handling as they are. I still need to check whether `OCI_SUCCESS_WITH_INFO` can reach this point on a scroll fetch, because it would now count as zero. Tests should cover four cases: a scrollable fetch past either end reports 0, a piecewise column during a scroll fetch reports 0 until its row completes, a plain scroll fetch reports its row, and forward fetches are unchanged.